The source tree is not formatted consistently. In some files, `case` labels sit at the same depth as their `switch`, and in others they are indented one level under it. Some lines also run well past the width the rest of the code keeps to. The effect is noisy reviews and editors that disagree about how code should look. The whole tree should follow one style: `case` labels indented one level inside their `switch`, and long statements wrapped to the common line width. Behaviour must stay exactly as it is.

In this file, `encodeKey` and `keyToText` each switch on `KeyType`, and their `case` labels are written flush with the `switch` keyword. Files elsewhere in the project have the same layout, such as `keyTypeOf`, `writePart` and `decodeField`. That clashes with how the rest of the code nests blocks. The cause is a formatter setting that does not indent case labels, together with a column limit that some long statements exceed. I intend to turn case-label indentation on, tighten the wrapping, and reformat the whole tree in one pass, so the style settles once and later changes stay small.

This file needs nothing more than re-indenting the two switches. Every case body, every `break`, and every fall-through into `fail(ErrorCode::InvalidKey, ...)` or the trailing `return std::string(key)` remains identical. Nothing is reordered and no logic is touched. The other files get the same treatment. In them, long `memcmp` comparisons, `fail(...)` message concatenations and single-line loops get wrapped or joined. One-line `case ...: stmt; break;` forms get spread over several lines. Wherever a string concatenation is re-wrapped, I have to check that the message text itself is unchanged. I could hand-edit only the files that look worst, but that would let the inconsistency creep back. Running the formatter over everything keeps the result reproducible.

The change is whitespace only, so no new test is required. The existing suite should pass untouched. That includes the key encoding checks for all four key types, the `InvalidKey` failure when a value's type does not match, and the `keyToText` output for Numeric and Date keys of size 8. A useful further check is that a whitespace-insensitive comparison of the tree before and after shows no changes.